Repainting the image view costs far more than it should. When a bitmap is drawn onto the view's 24-bit canvas, Qt turns every pixel into 32 bits and back. When the canvas is then copied to the window, Qt again converts each 24-bit pixel through a slow generic path. Scrolling, zooming and every brush dab pay for this, and so does the first paint of a newly opened photo. Drawing onto the view canvas should be much cheaper, but the pixels must stay exactly what Qt's own drawing gives at every zoom, scroll position and clip.

Today the raster surface wraps the source pixels and passes Qt only the part that lands inside the visible destination. Qt's drawImage does the scaling. On a Format_BGR888 canvas that means a conversion of every pixel to 32 bits and back. Then TZelViewCanvas::EndPaint wraps the update box as its own BGR888 QImage over the canvas memory and has QPainter draw it onto the window. That costs a second full conversion.

I want to fix both halves. For the surface: when the painter targets a 24-bit B, G, R image (the view's canvas) and has no transformation, I scale the visible part straight into the image's memory. The sampling has to reproduce Qt's choice of source pixel exactly, including how it rounds at destination edges and under the clip. For the window copy, EndPaint gets a ScreenPixels helper. It converts only the rectangles of updateRegion_ into a kept, growable 0xFFRRGGBB buffer with a word-at-a-time row converter, and hands Qt a Format_RGB32 image, which Qt copies row by row. If that memory can't be had, it falls back to the old BGR888 wrapping. I'm not changing the canvas's own format, because the overlays write straight into the canvas pixels in that layout.

Pixel identity with Qt is the main risk, so the test must pin it down. I paint the same bitmap through the surface twice. One canvas is BGR888, which takes the direct path. The other is RGB888, a 24-bit layout the surface leaves to QPainter. I then compare every pixel of the 200 by 150 canvas. The source is a 240 by 180 coordinate bitmap. The zooms cover the view's steps and best-fit ratios that aren't simple fractions, such as 376/1500, 1003/4000 and 47/61, plus up to 16:1 and down to 1/16. Origins are odd and often negative, so the destination starts off-canvas.

Each zoom runs under three clips: the whole canvas, a small offset rectangle, and a region made of three disjoint rectangles. The multi-rectangle clip matters because the direct path has to respect region rectangles, not just the bounding box, which is what I pass to Draw as the visible area. A failure should report the zoom and the pixel. I'm also adding a cold whole-view benchmark to measure the first paint of a fresh view.